Schools want to add their own questions to the test, but the question list holds only the fixed bank of 56 records. There is no way to fill the slots after the bank with a school's questions read from a question file. Without this, a school cannot add its own material to the test, and those slots stay unused.

Today loadQuestionBank writes the 56 fixed records into slots 0..55 of questionBank and touches nothing else. The slots from kBankRecordCount up to kListSlots have no defined use. I want a school's records to go into those slots, in the order of the school's file. So I name the first of them kFirstSchoolSlot and their capacity kMaxSchoolQuestions, and I add an isSchoolSlot check that later selection code can use instead of repeating the bounds. The session state gains the school's records and a count of how many of them a test draws, both read from the settings.

The new loader fills slot 56 onward from the records it is given. It stops at kListSlots, so extra records are dropped quietly. Every slot after the last record is set to an empty QString, so that questions from an earlier load do not linger. The loader does not check the file itself: it expects records that are already sound. I leave it as a separate function so the bank loader's contract stays as it is. A test should check three cases: fewer records than slots, with the rest left empty; more records than slots, cut off at the limit; and slots 0..55 left untouched. The selection code probably still needs a look so that it honors schoolQuestionsInTest.